Some of our tests put a gtest assertion directly under an unbraced `if`. GTest assertion macros expand to their own if/else statements, so this form triggers dangling-else warnings and is easy to misread. The assertion bodies should be braced so the tests build cleanly and read unambiguously.

In the sprite test, the loop over `sprite->pixels` checks every pixel whose alpha byte (`w >> 24`) is non-zero. For those it asserts with a bare `if` followed by `EXPECT_FALSE(...) << std::hex << w;` that there is no leftover green: blue below 60 and green above 200. `EXPECT_FALSE` expands to an if/else form, so the outer unbraced `if` sits next to a hidden `else`. Compilers warn about this, and a reader cannot tell at a glance which `if` owns what. The threads test has the same shape with `if (n > 0) EXPECT_TRUE(...)`.

The fix is to wrap each assertion in braces, which keeps the conditions and messages exactly as they are. Negating the condition into the macro would change what the failure message prints, so I am not doing that. Behaviour does not change, and no new test is needed. A build with warnings enabled should come out clean. I should also grep the rest of the test files for the same pattern.